Writing the prefix answer shards is slower than it needs to be. Each section row rebuilds its page's link from the page path, even though many sections on the same page show up as best answers for several prefixes. The output bytes must stay exactly the same while less repeated work is done.

Right now TPrefixAnswers::Write calls AppendHitRow for every section the first time it lands in a file's rows. The inRows and rowsOf tracking clears between files, which is my reading since rowsOf holds "the sections whose rows the open file holds". So the same section, and even more so the same page, gets formatted again and again. Most of that cost is probably LinkFromPath plus AppendScriptLiteral on the page path. My plan is to keep a per-page cache, links, sized to index.Pages().size() and filled lazily. The row is then built inline in the same shape AppendHitRow uses: the section id, a comma, the cached link, a comma, then AppendSectionFields.

I would rather not change AppendHitRow's signature, because other callers probably rely on it. An empty string works as the "not yet built" marker because a script literal always has at least its quotes, though I should confirm that AppendScriptLiteral really emits them. AppendSectionFields also has to be reachable from this file. The test should show that a page with several sections, used across several prefixes and files, produces rows byte-identical to AppendHitRow's output.